In a layered window, typing into the multi-line edit puts the character and the caret on screen in two separate updates. The caret moves and shows on its own, and then the repaint of the typed rows follows, or the order is the other way round. The caret visibly jumps ahead of or lags behind the text, and each keystroke costs an extra layered update. A typed character and its caret should reach the screen together in one update. Scrolling, which moves pixels by itself, should still show the caret straight away.

Today `PlaceCaret` works out the caret position from `PosFromChar(selEnd_, afterWrap_)`, clamps it to the client area, offsets it by `duRectOf(this)`, and calls `SetHostCaretPos` right away. For a layered host, that call probably leads to its own screen update of the caret column. The repaint after an edit (`RepaintNow`) is then a second update, so the text and the caret arrive separately.

I'll move the position math into a `CaretPlace` helper and keep two callers. `PlaceCaret`, used on the edit path, will call `SetHostCaretPosWithNextUpdate`. That marks the caret pending, so the following repaint, or `ShowHostCaret` when nothing was repainted, blends it into the same update. `PlaceCaretNow` keeps the immediate `SetHostCaretPos` for `OnVScroll` and `OnHScroll`. A scroll goes through `duRepaintScrolledOwner`, which is a different path, and the caret should not wait on it. I could defer in every case, but then a scroll that repaints nothing of the caret's could leave it unshown until the next blink.

Edge cases. Moving a caret that is drawn now has to record its old column as stale, so the next update erases it. Drawing the caret clears the pending flag, and `Destroy` has to clear it as well. If the repaint paints nothing, `ShowHostCaret` must show the pending caret. I still need to check that `RepaintNow` really goes through `duShowAreaWithPendingCaret`. A test should check that a keystroke in a layered edit produces a single `UpdateLayered` covering the row, the new caret column and the old one. It should also check that a scroll places the caret without waiting for a repaint.